A patch set today can only describe moving one old version to the new one. It has a single old version name, and each update item has a single old file. Users who ship several earlier releases have to build and keep a separate set for each of them. The set file should be able to hold several old versions in one set: the name of each version, and, for each update item, the old file from each version. Loading such a file and saving it again should give the same text. Sets that have a single old version must read and write exactly as they do now.

Right now SaveToText writes one OldVersionName under [General]. Each list entry comes from ItemLine, which builds a fixed line: Action, Name, Old, New, Dest, Reg, Force. LoadFromText splits that line with ItemFields, which stops once it has more than seven fields. It then skips any line that has fewer than six fields or more than seven. So the file format has nowhere to put a second old version. Even if the model held one, a line that named the extra file would be thrown away on load. The model side (ExtraOldVersionNames, each item's ExtraOldFilenames, OldVersionCount) is probably in place or arriving alongside, and the compare command is being taught to take several old folders. This file is the part that has to carry all of that to disk and back.

For the names, I'll keep "OldVersionName" for the first version and use OldVersionName2, OldVersionName3 and so on for the others. A set with one version then writes exactly the same keys it does today. Loading reads numbered keys from 2 upward and stops at the first one that is missing. That means a gap ends the list, which I think is acceptable. The per-item old files could go in a parallel section or in a single joined field. Appending labelled fields after "Force:" is the smaller step, though. It keeps one line per item and leaves the first seven fields where older readers expect them. The labels follow the same numbering: "Old2:", "Old3:". Only update items get these fields. Add and remove items have no old file per version, so their lines do not change. An update item whose further old files are missing, or fewer than the set's versions, gets an empty field for each one ("Old3:"). That keeps the field count tied to the version count.

On load, ItemFields needs a limit that depends on the set. It should collect up to seven plus the number of extra versions, plus one more so that a line with too many fields can be spotted. A line is rejected if it has more extra fields than the set has extra versions. It is also rejected if any extra field does not start with its expected label, in order. The label check ignores ASCII case, the same as the other labels, and relies on EqualsAsciiNoCase. Force is now read whenever there are at least seven fields, not only when there are exactly seven.

Edge cases follow from those rules. An update line in a multi-version set that lacks the extra fields still loads. Its ExtraOldFilenames is padded with empty strings to the number of further versions, so later code can index by version without size checks. Fields out of order, such as Old3 before Old2, fail the label check. A field with some other label fails the label check, and an Old4 in a three-version set makes the line too long. A remove item that carries extra fields still loads, but gets no extra filenames. In a one-version set, lines with more than seven fields are still rejected, because no extras are allowed.

ItemLine has to take the version count. That comes from OldVersionCount(), not from the item, so that every update line has the same shape. Each extra filename goes through MakeRelativeFromFullPath on save and makeFull on load, just like the first old file.

Tests should check the exact text: the numbered name keys placed right after OldVersionName, an update line ending with "|Old2:...|Old3:", and a remove line with no extras. Loading that text should give back the names and the extra files, and saving again should produce identical text. Each rejection case above needs its own check, and so do the case-insensitive labels and the padding with empty names.